Showing toolpaths is far too slow on real jobs. Each shown operation is replayed through the simulator, and the moves are drawn into the drawing's display container one polyline at a time. A sheet of parts has hundreds of thousands of moves, so this is painfully slow. Toolpath display should be fast. A rebuild of the drawing should keep the paths. The display container needs to merge pre-built geometry cheaply so that large toolpaths draw quickly.

Right now DrawShownToolpaths runs a TSimulatore2D into a sink that calls Polyline and Point on the DrawingContainer move by move. Each call goes through BatchFor and grows the arrays a little at a time. I plan to emit toolpath segments per style into flat float arrays: count first, size once, and hand each array over once. The container therefore needs a Segments overload that takes an rvalue vector. If that style's batch is still empty, it takes the vector whole instead of copying; otherwise it inserts, as the const& version does. I also want Append, which merges another container's batches into matching kind/style/pointSize batches and copies its images. That way toolpaths can live in their own container (the window tests use ToolpathContainer) and get combined without re-emitting. Append must also bump revision_, or the view won't re-upload.

The test should pin down several things. Same-kind, same-style batches join in order, so the red lines end up as 18 floats with the source's coordinates after the existing ones. A different style and a point each stay as separate batches, giving three in total. SegmentCount reflects the merge, and the source is left untouched. The move overload should be checked by comparing data pointers, which confirms the array was actually taken over. A second call into the now non-empty batch must append rather than replace, which takes 100 segments to 101.